Running scripts/run with no input file gives no dependable usage message, and nothing checks what it does. It should work even before anything is installed or built. It should print a one-line usage on the console and exit with status 64, so users learn how to call tavri run.

The front end tests so far drive a built binary through Run_Front_End. Nothing exercises the scripts/run wrapper on its own. The bare case where a user calls it with no INPUT at all is exactly when they most need guidance. That must hold in a fresh checkout too, so I shouldn't depend on an installed or built tavri. The script itself probably needs a look to make sure it checks its arguments and prints the usage before it tries to locate or build anything.

For the test I call the script by its path under TAVRI_SOURCE_DIR through std::system. I send both stdout and stderr into one console file in a Scratch_Dir. Then I assert a normal exit with WEXITSTATUS 64, the EX_USAGE convention. I also pin the exact text "usage: scripts/run [--report F] [--plot F] [--messages F] [--decimal-comma] [--] INPUT" plus a newline, so any drift in the options listed shows up.